In the Swedish crossword, "smazat písmena" (clear letters) empties every cell's text, but each cell keeps its letter-use record saying words still hold it. Suppose a word is entered, the letters are cleared, and a crossing word is then typed and deleted. The shared letter stays behind, because the grid still thinks the cleared word holds it. Clearing the letters should leave each cell held by no word, so that deleting a word removes all of its letters.

Today smazatpismenaExecute in TMDIChildSveKriz walks every row and column and sets the text to empty, but it leaves letterUse alone. The existing test even asserts that letterUse[1][1] is still {placed, unused} after clearing. That stale record is the bug. When "pes" is typed across and cleared, the e cell still says it is placed across. "eva" is then typed down through it and deleted, and word deletion sees the cell still held across, so it keeps the e. The user ends up with a lone letter that no visible word owns.

The fix belongs where the text is emptied: reset letterUse[col][row] to an empty LetterUse in the same loop, inside the existing batch. I don't want to teach word deletion to second-guess letterUse by looking at neighbouring text. The record is meant to be the truth, and the clear-letters action is what makes it false. The Swedish version has no secret-phrase exception, so unlike the ordinary crossword's clear, which skips hidden and secret cells, every cell is reset. Shapes, colours and the legend/clue records are untouched, and the test still checks them.

The test should change its expectation to LetterUse{} for the cleared cell. It should also add the scenario end to end. Start with a dictionary holding "pes" and "eva", type "pes" across row 3, clear the letters, then type "eva" down column 2. Assert the row reads ".e........", delete the word, and expect the row to be fully empty. The test name should say the cells are freed rather than their uses kept.